The interval test clock, which runs once a second during a test step, cannot be built or tested without a whole run sequencer and a host window. It reaches through the sequencer for units, run state, settings and cancellation. It also owns its own charge sequence, which writes straight to the host's comm text box. It addresses units by bare 1-or-2 integers and edits the run's timing fields directly. I want the clock to depend only on what it actually uses, with the same per-second behaviour, so it can be tested alone and the sequencer can be split up further.

Today IntervalTestClock is constructed from a RunSequencer and a RunHost. Every tick it asks the sequencer for its state, for units through unitAt(int) with 1 and 2 as magic numbers, and for station settings. It calls sequencer.cancelRun on overrun. It also builds its own ChargeSequence from lambdas over the sequencer, and routes charge output through a private write() to the host's writeToCommTextBox. Timing lives in raw RunState fields: ElapsedSeconds, TestResendSecond, TestAbortSecond, NextMeasurementTime, BiasUtcStart and BiasMaxSeconds, the last reset to a 9999999 sentinel. MeasurementSchedule is used as a set of static functions over that state.

The clock only needs a handful of things: the two units, the run state, the measurement timing, the charge sequence, the settings, and a way to cancel the run. Taking the whole sequencer hides that. It also ties the clock to the sequencer's header and makes it impossible to exercise without a host. So I want the constructor to take those pieces directly, with cancellation passed in as a callback instead of a back-reference. The obvious alternative is a narrower abstract sequencer interface. That still gives the clock one fat object to reach into. Explicit references keep the dependencies visible, and the same pattern can serve Zamo80RunPlan and ResultReplyFlow, which have the same problem.

ChargeSequence should move out of the clock and be owned by the sequencer. Its logging then goes through the sequencer's log() rather than the clock's private write(). I still need to confirm that log() sends charge lines to the same place, with the same flags, as the old writeToCommTextBox(line, true, false) call. The timing fields should sit behind a schedule object so the clock advances, reads and aligns the elapsed count through it. Unit access moves to a typed unit index with a position, so the electrode index becomes position times 16 plus channel, replacing (u - 1) * 16.

Several details need care. clockHeld must still freeze the second while unit 1 is a reconnecting ZAMO80/ZAMO24, or while any unit in the run is present but disconnected. The BIAS catch-up must still apply only when the lag is non-zero and elapsed plus lag stays below the next measurement time, and only every 1000 seconds. The ACZ/ACZ30 start flag still clears at second 5. Overrun still resends at the resend second and cancels at the abort second, but only while the step is unfinished. Ending the BIAS maximum must leave the limit effectively unreachable, as the sentinel did. Both charge ticks get the current elapsed count and the zamo80 defib charge delay.

RunSequencer's constructor has to create the charge sequence and schedule first. It then builds the clock from them, with a lambda that forwards to cancelRun. The Zamo80RunPlan and ResultReplyFlow construction needs the same treatment. The state field renames (activeTest, unitInRun, startPhase and the rest) have to land across all users at once. Other callers of unitAt(int) probably need a look too.

A test should build the clock with two fake units, a state, a schedule and a recording cancel callback, with no sequencer. It should pin down these cases. A tick advances the second exactly once. A disconnected unit in the run holds the clock. The cancel callback fires exactly once, at the abort second, with an overrun reason. Electrodes are resent at the resend second, only on connected units, and with the correct channels for the second unit. BIAS alignment never jumps to or past the next measurement time.